Custom shaders that declare their own vertex attribute names get the wrong vertex data, or none, when drawing with a custom vertex format. Elements are matched only to the built-in names. A format with two colours sends both to the one colour input, so the second colour never reaches a shader input such as in_Color1. An attribute with an unrecognised name, such as my_extra, gets nothing. Each named attribute should receive the format element with the same usage and the same position among elements of that usage. Separately, drawing a prepared vertex array from a bound GL buffer should work, not only from the in-memory batch.

Today, when StartShaderBlock sees a format with kVertexFormatIdBit set, it walks the format's elements and passes each one to AttribForUsage(s, e.usage). That only knows the four fixed slots: posAttrib, normalAttrib, texAttrib and colourAttrib. Every colour element therefore lands on the same colourAttrib, and the last one enabled wins. Inputs a shader names its own way get no data. A shader compiled with an explicit list of attribute names now carries, in GLSLShader::attributes, each name's location, its usage, and its index among the names of that usage. The draw path has to use that table.

So when the attribute table is non-empty, I take a different route. For each named attribute with a valid location, I look for the first element whose usage equals the attribute's usage and whose GLVertexElement usageIndex equals its usageIndex, enable it at that element's offset, and stop searching. An attribute with no matching element stays disabled. An element no attribute asks for is simply not fed. I considered extending AttribForUsage to take an index. It only returns one of the fixed slots, though, and the usage-index pairing needs the per-name table anyway. Keeping the old loop for shaders without names leaves the built-in programs and older shaders behaving as before. The fixed formats (eVF_PosColour and the rest) keep their hard-coded offsets.

The main edge case is an attribute the compiler optimised away, with location -1. I skip it when enabling, but it still holds its place in the usage-index count. Shader_Add increments the per-usage counter for every non-null name, whatever the location. That is exactly what lets in_Color1 take the second colour when in_Color0 is unused. Names that are not position, normal or a recognised colour name fall to usage 4, so an odd name takes the first texture coordinate. The colour names accept a suffix from 0 to 16 only, so in_Colour17 or in_Colour01 count as texture coordinates.

The second problem is the offset arithmetic. I want a general draw entry point that takes kind, count, vertices and format. That way a caller with a GL buffer bound can draw too, and it passes a byte offset with vertices as null. Then "vertices + e.offset" is pointer arithmetic on a null pointer, which is undefined behaviour, even though GL only wants the resulting number. I route every offset through a small helper that adds in uintptr_t and casts back. The named path, the format-id fallback and the fixed-format branches all use it.

To get that entry point, I split Batch_DrawPending. The mode table, the triangle counting, StartShaderBlock, glDrawArrays, EndShaderBlock and the glUseProgram(0) reset move into a new function. Batch_DrawPending keeps the early returns, the texture set and the glBindBuffer(GL_ARRAY_BUFFER, 0), then calls it with SrcVerts. The header needs a declaration that says vertices is an offset while a buffer is bound. Callers that draw straight from a buffer still need a look to be wired to it.

A test should pin down name-to-usage classification, including the 0–16 suffix bounds, a sign, a leading zero and an empty name. It should also cover a shader declaring in_Position, in_Color0, in_Color1 and my_extra, where only in_Color1 and my_extra are used. Draw a format with red as its first colour and green as its second, and check that the output shows green's channels plus the texture coordinate's second component. The attribute table should read usage 2 index 1 for in_Color1 and usage 4 index 0 for my_extra.